When a document saved by an older build is opened, its lanes hold trial data (reaction times, traces, false starts) but no record of which trial that data came from. If more of that same trial is then downloaded, for example the traces after the times, those lanes are treated as another trial's and cleared. That data is lost. The lanes from such files should be recognised as belonging to the event's last trial.

Today a result's gun time is empty both for data of no known trial and, since lanes started keeping their trial's gun, for old files that predate that. The download's first lane clears every lane holding another trial's data. A lane without a gun counts as another trial's, so reopened old documents lose their lanes. I can't simply treat gunless data as matching at download time. A trial without a gun is legitimate, and its data must still count as another trial's. The header comment should now say so, and also that trial data cannot be typed in. Only athlete texts and status can be typed in.

So I'm adding a method that runs after reading. If the result holds anything that ClearTrialData would take out (power counts only when it is neither 0 nor kNoPower), and has no gun, it takes the event's lastRunGun. It sends no change, because reading must not dirty the document. QvEvent::ReadRecord calls it over every leg's results, and skips the pass when there is no last run. Tests should pin down three cases: reopened times followed by traces of the same trial surviving, an earlier trial's lanes still being cleared, and a gunless trial.